When a document can't be created or its content can't be stored because a blob upload failed, the reply reports only a generic error. The sync side then can't tell a passing outage from a real failure: a lost connection, a stall or a struggling server is indistinguishable from a bad request. It should be able to tell, so that outage-caused failures are retried once the server answers.

Today DocumentCreateCommandReply::onBlobUploadFailed just calls fail with the default Retry kind. DocumentContentStoreReply::onUploadFailed only clears m_running and emits error. Neither carries why the upload failed. The upload objects are starting to record that: BlobUpload gains failedForAnOutage, and the blob-uploading processing reply exposes outage. So this file needs to read that from sender() and pass it on. I add an Outage kind to Failure, set m_outage in fail beside m_unsendable and m_notYet, and expose it through outage() on both replies.

I use qobject_cast on sender() instead of keeping a pointer to the upload, because the slots are already wired to signals. The qobject_cast result must be null-checked. A missing or unexpected sender falls back to Retry, or to no outage. A test should check two things: a stalled or connection-lost upload marks the reply as an outage, and a plain HTTP failure leaves it as Retry.